When a device's reply ends with an item that has no closing ";", that item's value is treated as missing. A reply such as "Product-ID=K41R;Firmware-Version=1040" then loses its firmware version, and an unterminated session identifier is dropped. The last item should be read up to the end of the reply.

Today the reply-item lookup finds a key with its exact letter case. It takes the value up to the first ";" at or after the key, and it reports "not found" when no ";" follows. So "Session-ID=abc" gives no value, and the login parsing then stores an empty session identifier for "Session-ID=unterminated". The trailing item of a reply is simply lost. That probably explains why a firmware version sitting at the end of a reply goes unread and the upgrade path picks the wrong upload method. I'll let the lookup take the rest of the text when no ";" follows the key.

Other cases keep their current results: wrong case still misses, an empty reply still misses, and "X=;" still yields an empty value. The tests should pin an unterminated last item ("abc", "1040") and a bare trailing key ("A=1;B" with key "B" found, empty value). The login test's unterminated case should change to expect "unterminated".